A map file can hold more events than a save game will read back. Such a map loads and plays, but its save then fails to load. Map files with too many events should be refused when they are read, so the map file and the save agree on the most events a map holds.

Today ReadMapFileData reads the event count with DataReadCount, which probably checks it only against the remaining bytes, using kMinStoredMapEventBytes per event. It reserves that many events and reads them. The save reader has its own cap, kMaxMapEvents, declared in map/game_map.h. So a map with more events than that reads and plays fine, and only the save made on it fails later. The fix belongs where the map file is read, not in the save reader. Raising the save's limit would just move the mismatch. I include game_map.h and, right after the count is read, return DataFileBuffer.Fail() when events exceeds kMaxMapEvents. The check is strictly greater-than, so exactly kMaxMapEvents still loads. Failing before the reserve also avoids a large allocation.

A test should cover both sides of the limit. A map file with exactly kMaxMapEvents events reads back; its events go into GameMap, and that save writes and reads back with the same count. One more event makes ReadMapFileData fail and leave read.events empty.